When kvtex converts one large file on a terminal, for example a big texture at DXT1 with high quality and mipmaps, the progress line shows only the file's name and then nothing moves for a second or more. It looks stuck. I want the line to show how far the file has got, such as which mip level and which block rows it is on. When the file finishes, that text must be cleared first, so the JSON result line starts on a clean line and nothing is printed after it. Output to pipes or files must stay free of this text.

Today the progress line exists only at file granularity. runInWorkers writes "\r\033[K[i/n] name" to stderr between files. reportFile puts its own "\r\033[K" in front of a message when stderr is a terminal. Nothing inside a file can update the line, so a long cluster-fit compression of one image shows a frozen name. The JSON result goes to stdout through emitOut, and nothing clears the line before it. When stdout and stderr share a terminal, the result can run on from leftover progress text.

I could go on adding "\r\033[K" at each call site, the way reportFile and printReady already do. That spreads the terminal handling around and still misses stdout. Instead I want one place that knows whether a progress line is on screen. It clears the line and sends the escape only when something is actually there. emitOut and emitErrors call it before they write anything, which covers both the JSON line and error messages. A step reporter for the compression code writes "FILE: STEP" onto the line. It updates at most every 100 ms, so a per-row call costs nothing. It does nothing when progress is off or when errors are being captured, which is probably the worker case. The compression loop then needs calls that name the level and block row. That code still needs a look.

There is one edge case. A step report landing after the JSON would leave a dangling line. This should not happen, because the result is emitted after the work ends, but the test has to pin it down.

isatty has to be true, so the test runs kvtex under a pseudo-terminal and sends both streams to the slave side. It keeps the slave open and drains the master with a short poll. The input is a 1024×512 noise bitmap, so cluster fit does a full search on every block. The test needs squish, so it sits behind KVTEX_TEST_HAVE_SQUISH. It checks for "] FILE: level 1 of 11, block rows ". It checks that "\r\033[K" comes right before {"file". It checks that the only newline after the JSON is the last byte.